With the German interface, pressing Alt+D to open the File menu ("&Datei") does not reliably open it. The hidden development menu "&Debug" sits in the menu bar with the same access key and competes for it. The hidden development aids must stay available but must never take an access key from a menu the user can see, in any language. The saved File-menu screenshot per language should show a window with files in its overview. The debug aids that write the session's data file and group lists to the debug log should have a test of their own.

Right now `buildMenus` creates the development menu with `addMenu("mnuDebug", "&Debug")`, the same helper that builds the real menus. So it probably ends up as an action in the menu bar, hidden but still there. The comment says the aids are never shown. Being hidden does not stop the menu bar from counting its mnemonic. In German the File menu is "&Datei", so Alt+D has two candidates. Qt then treats the mnemonic as ambiguous instead of opening the one visible menu. In English, French and the other language, "&Debug" happens not to clash with anything, which is why this only shows up in one language.

I could rename the caption to something like "De&bug". That only moves the clash to whatever letter the next translation uses for a visible menu. The robust fix is to keep the debug menu out of the menu bar. I'll build it as a plain `QMenu` parented to the main window, so it is owned and destroyed with the window, and never insert its menu action into the bar. Its items stay real `QAction`s that can still be triggered, so the aids keep working for anyone who calls them.

The object names matter. Tests look items up by name, for example `Item(main, "mnuDebug_dp_dgl")`, and other code may find the menu by "mnuDebug". So I set the name on both the menu and its `menuAction()`, as the old helper probably did. The items are still added through `addItem`, so their names are unchanged. I still need to check whether any code walks the menu bar's actions to set captions or enable menus and expects to find the debug menu there. Losing it from that walk is probably harmless, since it has no translated caption anyway.

In the test that covers all four languages, the File-menu screenshot is taken inside the access-key loop, and only when that menu happened to open. That is fragile: it depends on the very mnemonic behaviour that was broken. It also runs after a second data group tab has been added, with an empty overview. I'll take the screenshot at its own point instead. First I import two program files so the overview has content, then activate the window and wait for it. Then I open the File menu with the access key taken from its own title, and wait up to 2000 ms for it to become visible. The picture is saved as main-menu-<tag>.png, and the menu is closed and the bar's active action cleared before the loop continues. The loop itself keeps asserting that every menu opens by its key, which now covers Alt+D in German.

A second test pins down that the aids still do their job once they live outside the bar. It starts the window, imports one file, and points SORVALA_DEBUG_LOG at a file in the test directory. It calls `InitDebugLogger(false)`, then clicks `cmdDBGDataFileList` and `cmdDBGGraphList` and triggers `mnuDebug_dp_dgl`. Afterwards it unsets the variable and calls `InitDebugLogger(false)` again, so the log is probably released and later tests log normally.

The test then reads the log. It expects "DataFileList: 1 files, master", and a line with the first data file's `UIDStr()`, two spaces, and the path. It expects "DataGroupList: 1 groups" exactly twice, once from the graph-list button and once from the menu item. Finally it expects `pnlDebug` to stay invisible, so that using the aids never reveals them.